The 500 ms refresh period is written separately in the main dialog, in the command-line tool's default interval and in the history store. These copies could drift apart, and then the history's sizing ("an hour at the nominal period") would no longer match the real tick rate. Every consumer should share one definition of the period.

Right now the dialog arms IDT_REFRESH with its own kRefreshPeriodMs of 500. The CLI options default intervalMs to a literal 500. The history header declares kNominalTickIntervalMs = 500 as "the refresh period the program ticks at". I'm moving that constant into its own small monitor header. The dialog and the CLI options can include it without pulling in the history header, and the history keeps using it through the include. The history constant is typed TimeMs, so at SetTimer I cast it to UINT. The dialog also still includes ui/main/VoltageMenu.h, and as far as I can tell it no longer needs it, so I drop that include here and in the tests that carry it.

In the tests, many scripts begin with d.KillTimer(IDT_REFRESH). The plan is for ScriptedDialog::OnInitDialog to kill the timer by default, with an opt-in WithRefreshTimer() for the tests that check it is running, such as the template and startup tests. A new test should check that the voltage menu still lists every rail's default, separator and values under the right command ids.